The window benchmark's page-fault figure is unfair. The window's run of an order happens before the controller's run of the same order, so whichever goes first pays for touching fresh memory and the second does not. The window therefore looks as if it adds faults that are really just first-run costs. Both runs should start on an equal footing, so the comparison shows only what the window adds. The first_run case remains the place to read first-run costs.

In windowRunCase the order is loaded into the grids, events are processed, and then pressStart runs it through the window under a LoopWatch. The controller's run of the same order comes afterwards. The faults column counts the process's minor page faults, so the window's run absorbs every first touch of memory for a run of that size and the controller's repeat does not. The gap between the two figures is mostly ordering, not anything the window does.

I want one unmeasured run of the order on the controller alone, placed just before the window's run, so that both measured runs come after a run of that size. It has to match what the window will actually run. So I build a fresh _cutting_software_2d, copy in the parts and stock, and take project.parameters passed through ReadTechnicalSettings. That needs the settings_records header. I also fix random_seed at 1, which is probably what the measured runs use; I still need to check that against ControllerRun and the window path. Pressing Start twice through the window would also warm things up, but it drags in event-loop and UI state. The controller alone is simpler and covers only the solver's memory, which is the part both runs share.

The warm-up sits after processEvents and outside any timing, so wall times stay unaffected. The header comment on faults needs to say that both runs now follow a run of their size, and to point to first_run for first-run cost. A check should confirm that faults for the window and the controller become comparable, and that same_plans still reports 1.